The simulated card's slip fault makes every start of the input slip. That leaves no way to test a run where only the first sweep's recording slips and the sweep played again comes out clean. The simulator should be able to limit slipping to the first few input starts, so that the recovery path of playing the sweep again can be checked end to end.

Today SimulatedCardFaults describes the slip with slipAtPosition and slipSamples, and the comment says it applies to every start of the input. fillRecording splices in the slip whenever the position is reached. The measurement side is about to play a sweep again when its recording slips. With the current fault, that repeat slips too, so the test can only show the failing case. I will add a slippingStarts field, where -1 keeps today's behaviour of every start. The card will also keep an inputStarts_ count, counted since the card was made and not since the input was opened. This way a close and reopen does not reset it. waveInStart bumps the count only when the input is not already started. fillRecording then slips only while inputStarts_ is at most slippingStarts.

Counting starts fits better than counting sweeps, because the card has no idea what a sweep is, while each replay restarts the input. The default of -1 keeps the existing tests unchanged. A test should use slippingStarts = 1 and check several things: the run completes, sweepsRepeated is 1, the warning names pass 1 and 128 samples, the impulse response has no echo peak, and the file is saved.